When a control is drawn disabled, its translucent layer covers the whole surface. The offscreen group is as large as the window even when the control is small. Disabled elements should be able to limit that layer to the area they actually draw in, so that dimming a small control stays cheap.

Today DisabledLayer only does something when the control is disabled and the theme is not high contrast. In that case it calls push_layer with an empty LayerMask and the given opacity, and the destructor pops the layer. Nothing limits the layer's extent, so the painter probably allocates an offscreen group the size of the whole surface. I want callers to be able to pass the rectangle they draw into, for example paint_bounds of the node, which also covers focus rings and halos. If they pass it, I push a clip to that rectangle before the layer.

I am making the rectangle an optional argument that defaults to none. Existing callers then keep their current behaviour while the painters get updated one at a time. Order matters here. The clip goes on before the layer and comes off after it, so the destructor pops the layer first and the clip second. Each step is tracked by its own flag. The early return for the enabled and high-contrast cases has to stay ahead of the clip push, so that no clip is pushed without a layer.

A test should pin down a few things:
- A disabled control with bounds issues push_clip, then push_layer, then pop_layer, then pop_clip.
- A call without bounds behaves as before.
- In high contrast, nothing is pushed.